The lap report view can only show the laps and their times, because it never gets a track map to split them into segments. Showing the "lap-report" view brings up that bare table. I want the report to build the segments from one lap's own track map, for example the second lap of the first dataset. It should then show segment times, corner minimum speeds keyed to the map's turn colours, and a best-lap row. If the lap asked for does not exist, the report should stay as it was.

At the moment CLapReportWidget only receives segments through SetMap(session, MapSegments). ShowViewByName for "lap-report" passes it an empty MapSegments on the first shown dataset, so the table has only the lap and time columns. The segments and corner columns only exist once someone has computed a track map. Building one probably means calling MakeLapTrackMap with a dataset/lap choice and turning the result into segments with SegmentsOfMap. I still need to check that MakeLapTrackMap behaves like that. I'll add a SetMapLap(dataset, lap) entry point that builds the map and forwards to SetMap. It returns false when the map can't be made, and in that case it leaves the current report alone. ShowViewByName then switches on speeds, best highlighting, segment colouring and calculate-best, and tries lap 2 of dataset 1. If that fails it falls back to the plain lap list.

Column widths are now measured in Build on every paint, against the current m_table. I'd rather move the table into a CLapReportModel that owns the fitted widths. Rebuild then sets the table and fits the columns once with Arial 8 metrics, and the scene builder reads the model. The widget is no longer the only holder of the data and widths, so a shared model makes sense.

For the GUI test I open the demo and turn on every option. Then I check that lap 2 succeeds and that asking for lap 9 fails. The table must have at least four "Segment #" headers, at least two "Min Speed" columns, at least three rows, and a best-lap row last. At least as many cells as there are corner columns should carry the right- or left-turn map colour. Finally I render the view and compare each filled rect's inner corner pixel with its fill colour, skipping rects at the right edge, so the colours actually reach the image.